The race reporter's logic for turning a program counter into a readable source location lives privately inside the race-report code. It resolves the address with dladdr, shells out to addr2line, and folds inlined frames together. Other diagnostics need the same symbolised locations, but they cannot use this code without copying it. The symbolisation should live in one shared place so every report describes code locations the same way. Race reports must keep their current wording, including the "inlined into" chains and the fallback to "an unknown place".

Right now `place(uintptr_t pc)` is a file-local helper that feeds `report`. It calls dladdr on the pc and returns "an unknown place" if the pc is zero or nothing resolves. Otherwise it computes an offset of pc minus one minus the module base. It runs `addr2line -f -C -i` through popen, strips line endings and any " (discriminator" suffix, and pairs function names with file:line lines, innermost first, joined by "inlined into". If addr2line gives nothing, it falls back to dli_sname or the file name. None of this is specific to races. It is simply how the tool names a code address, so it belongs in a shared helper other diagnostics can call.

I'll move the body out, largely unchanged, into a common helper called `code_place` and have `report` call it for both the current access pc and `earlier.pc`. I could instead expose `place` from this file. But that name is vague, and a race-report translation unit is the wrong home for a general utility. A plainly named shared function makes the intent clearer. The declaration has to go in a header this file already includes, or a new include has to be added; that needs a check. The dlfcn, popen and vector dependencies may no longer be used here, and the unused includes can be tidied. Some tests or other code may still call `place` directly, and that needs a look.

Behaviour should not change, so the edge cases carry over exactly. A zero pc still gives "an unknown place". A failed popen or empty output still falls back to the symbol name, or to the file name when there is no symbol. The pc minus one adjustment for return addresses stays. A test should run a known racy kernel and confirm both locations in the report still show function and file:line, with the "inlined into" chain kept. A second test should call `code_place(0)` and expect "an unknown place".